A network serial line keeps its own wall-clock timer to learn how long the silences inside an answer last. Meanwhile the waits on that line run on the session's clock, so the two can disagree, and a counting or simulated clock cannot drive the line. A line that reckons time should read it from the same clock as the waits on it.

Today the line factory takes only a device name. NetworkSerialLine times its connection and the bursts of an answer with its own QElapsedTimer, while SwitchSession waits on the LinkClock it is given. The learned silence and the wait's deadline are therefore measured on different clocks. A bench or test run with a CountingClock sees the line behave by real time. I considered giving NetworkSerialLine a setter for the clock, but then every creator of the line would have to remember to call it. Passing the clock into the factory signature makes each creator hand over the clock, and a serial-port line that has no use for time can simply ignore it.

I only forward-declare LinkClock in the header, so the header stays light. The factory becomes a std::function taking (device, LinkClock &), and every caller has to change with it: the CLI read and write paths, the main window, the bench timing, and the test helper that wraps deviceLineFactory. In benchModel the clock must now be declared before the line, so the line never outlives it. I also write down the open/close contract, because a network line stays connected across closes and drops what came in while it was closed. A test should drive a network line with a counting clock and check that its waits and its connection limit follow that clock rather than real time.